The fake toolbar buttons are plain labels restyled with style sheets, which makes their caption layout, pressed look, focus indication and the lit "real time" switch hard to control and to check in tests. They should draw themselves, and the conversion-window tests should keep passing.

Today ToolLabel derives from QLabel. It relies on a margin of 2, plain-text captions and background-role swaps to show the pressed state. The realtime switch is lit with a "QLabel { ... }" style sheet. I am turning ToolLabel into a QFrame that keeps its own caption, computes its own size hint and paints its own pressed fill and focus rectangle. The switch then lights through its palette and autoFillBackground, which tests can read directly.

In this SRecord conversion test, qobject_cast<QLabel*>(tool(10)) would return nullptr once the widget is no longer a QLabel, so ASSERT_NE would fail. The other window tests need the same fix. Casting to ToolLabel, with app/ui/tool_label.h included, keeps the checks that matter: the revealed tool is visible and reads "Convert SX file". For that to work, ToolLabel still needs a text() accessor, which is probably in its header and still needs a look.